Dragging a vertex of a long selected polygon outline is slow. After every change, the whole frame is worked out again from every row of the shape, and both the old and the new frame are repainted in full, even when only a handful of rows changed. With outlines of a thousand vertices spanning hundreds of rows, each move of a vertex, and each vertex put in or taken out, costs as much as the whole outline. Reshaping should cost roughly the rows the changed edges cross. The frame on screen must still match exactly what a freshly drawn outline shows, at every zoom.

Today the `ShapeOutline` constructor takes the shape's runs over the picture grown by one pixel each way and merges runs that touch. It builds sides row by row, so they come out sorted by their top row. A steep edge's column sides are joined into one strip as long as the strip is still shorter than `TallestSide`. At the end, sides are clipped to the picture, and the bounds are seeded from the picture's right and left edges. In `setSelectedShape`, the surface repaints the old outline, builds a new one with `outlineOf`, and repaints that in full.

To redo only part of a frame, the redone part has to come out exactly as a full build would produce it. The height cap spoils that. Where a strip breaks depends on where it began, and that can lie far above the changed rows, so a slice built alone would cut its strips at different rows. My plan is to join sides only within fixed blocks of `TallestSide` rows, counted from row 0, and to break whenever `blockOf(y)` differs from `blockOf(y - 1)`. Then no side crosses a block boundary, and the sides inside a block depend only on that block's rows plus one row above and one below. `blockOf` needs floor semantics for negative rows, because the runs start at the row above the picture, which is -1 when the picture starts at 0. A cheaper fix would be to diff the old and new frames after a full rebuild, but that keeps the full cost I want to remove. Walking back to the start of each strip would work too, but block alignment is simpler and deterministic.

So the merging of runs becomes a free helper, the row walk becomes a static `sidesOf`, and the bounds computation goes into `setSides`. Since `setSides` no longer knows the picture, the bounds start from the int limits instead. The new constructor takes the previous outline and a changed row range `top` to `bottom`. A pixel's sides depend on its neighbour rows, so I widen the range by one row each way and round it out to whole blocks, giving `first` and `last`. I take runs from one row further each way, clipped to the grown picture, and build the fresh sides. I clip those to the block rows within the picture. Then I splice: old sides whose top lies before `first`, the fresh ones, and old sides starting after `last`. Both cut points are found by `lower_bound` on the top row. Because blocks are aligned, an old side starting above `first` also ends above it, so the order stays sorted and nothing overlaps. If the run rows fall entirely outside the grown picture, the fresh set is simply empty.

The surface then needs `RegionShape::rowsDiffering`, which returns nothing for non-polygons or for large changes. In that case it falls back to the full rebuild. Otherwise `setSelectedShape` builds the spliced outline and repaints the old and new covers limited to the changed rows plus one, intersected with what is in sight. The repaint area is grown by a pixel so that parts of long sides outside those rows stay as they are. The header comment on `TallestSide` must describe the blocks, and the new private helpers need declaring.

The full-build constructor should keep its behaviour of clipping to the picture. Its sides change only where a strip used to run across a block boundary; the pixels covered stay the same.

A test should select a long polygon and run a sequence of edits: an upright edge added, a vertex dragged twice, the first vertex moved, a vertex inserted, a vertex removed, and a vertex dragged past the picture's right and bottom edges and back. It should do this at actual size, 200 % and 50 %. It should check that each repaint stays near the changed rows rather than the outline's whole height, and that the final screen matches a surface given the last outline fresh.